The storage handle class for file systems has its own allocation hooks, so every handle of it or its Kovra and network subclasses is drawn from the simulator's handle block whenever one is being filled. That ties a storage-layer class to a simulation detail: any code that creates a handle directly, such as a test or another caller, lands in the simulator's pool without asking for it. The storage classes should allocate like ordinary objects, and pooling should happen only for handles the simulator's volume handle factory makes. Large queries should still get their handles from one block.

Today FileSystemImpl declares a static operator new and operator delete, defined next to the simulator's HandleBlock code. The operator new looks at the global g_filling block. If one exists, the requested size fits in kSlot and the block is not full, it hands out the next slot and bumps the live count. Otherwise it falls back to the global allocator. The operator delete scans Blocks() for the block whose range holds the pointer, decrements live and calls FreeIfDone, or falls back to the global delete. KovraFileSystemImpl and NetworkFileSystemImpl inherit these hooks, which is why kSlot is the largest of the three sizes.

The trouble is where this lives. The hooks belong to a class in StrelCtl::Storage, yet their behaviour depends on HostCtl::Sim state. Any creation of these classes, from anywhere, quietly takes part in the simulator's pooling while a block is filling. I want the storage class to be plain and the pooling to be something the simulator opts into at the one place it makes handles, MakeVolumeHandle.

So I move the slot logic into static members of HandleBlock, a Take(size) and a Give(pointer), with the bodies unchanged apart from dropping the namespace qualifiers. They can still reach g_filling, Blocks and FreeIfDone from the anonymous namespace in the same file. I add a small templated wrapper that derives from a handle type and routes its own operator new and delete to Take and Give, plus a factory template that returns it as a unique_ptr. MakeVolumeHandle then uses that factory for all three kinds instead of std::make_unique. Those declarations, and the removal of the hooks from the storage header, sit outside this file. The header that holds the wrapper still needs a look so the two agree. Keeping per-class hooks on each subclass would only spread the coupling, and a custom deleter on the unique_ptr would change the return type of MakeVolumeHandle. The wrapper keeps std::unique_ptr<Storage::FileSystem> as is.

Edge cases: the wrapper could in principle be larger than the bare type, so kSlot has to be computed over the wrapped types, or a wrapped handle could miss the slot test and fall to the heap. Deletion goes through unique_ptr<FileSystem> and the virtual destructor. That picks the operator delete of the dynamic type, so the wrapper must declare its own operator delete for Give to run. Give must keep its fallback for pointers outside every block, because Take still falls back to the heap when there is no block, the size is too large or the block is full.

A test should check several things. Handles from MakeVolumeHandle inside a filling block land in that block and raise its live count. Destroying them lowers it, and the memory is freed once the block is done. A FileSystemImpl made directly with make_unique while a block is filling does not touch the block. A full block makes further handles fall back to the heap, and they are still freed correctly.